The priced-line grid's row menu only opens on a right click with the mouse. The Menu key, Shift+F10 and a screen reader's "show menu" do nothing useful. Right-clicking inside an open cell editor also gives the editor's own menu rather than the row menu. Keyboard and screen-reader users should reach the same row menu, over a real line, that mouse users get.

Separately, when a shorter set of lines is loaded, the last old line stays behind as the entry row, with its values, colours and locks. The entry row should always start blank.

Today PricedLineGrid puts an event filter on the view's viewport and catches QEvent::ContextMenu there. showMenu takes the event position, finds the row with rowAt, ignores anything outside the lines, makes that row current at column max(1, currentColumn()) and pops m_menu at the mapped point. That only works when the event arrives at the viewport with a meaningful position. A keyboard-raised context menu probably carries a position unrelated to the current row. A reader's ShowMenu action never becomes a viewport event at all. An editor open over the cell keeps its own menu. ListWindow has the same hand-rolled filter, so both windows share the problem.

The grid itself now accepts a row menu provider, and it routes right click, Menu key, Shift+F10 and the accessible ShowMenu through it. It also suppresses an editor's own context menu once a provider is set. So I can drop the viewport filter, showMenu and the QContextMenuEvent include, and register a provider instead. I prefer this over patching the filter for keyboard reasons, because only the grid knows which cell the reader or keyboard means. The provider returns nullptr for the entry row, meaning any row at or beyond rowCount(), which keeps the old rule that only real lines get a menu. Otherwise it moves to that row at column max(1, currentColumn()) and returns m_menu. It moves the cell only when the row or column actually differs, so I don't fire needless current-cell changes. The view-level filter stays because it still emits gridFocused on FocusIn.

For setLineCount, shrinking straight to lines + 1 lets the row that becomes the entry row keep whatever the old line held. The fix first cuts to exactly `lines` whenever the grid has more rows than that, then grows by one, so the entry row is always created fresh. The cut also happens on a reload of the same count. Cutting can drag the cursor away, so I record the current row and column first. If the cursor stood on the new entry row or below it, and a column was set, I put it back on the entry row.

Tests should check several things. A right click on a line opens the menu and makes that row current. The entry row gives no menu. Menu key and ShowMenu open the menu at the current row. A shorter load leaves an empty, unlocked entry row, and the cursor stays on it.